Putting a file in the trash is not tested for the case where the disk is full. On a full disk, no room may be left even for the small note the trash writes beside each file it receives. When that happens, Corbeille::Mettre should report failure. The file must stay where it was with its content intact, and no note or partial entry may be left in the trash. This matters because the program folder may sit on a nearly full classroom share, and a half-made trash entry or a lost results file would confuse the teacher.

The trash test, effacerVersLaCorbeille, builds a temporary home and a program folder. It writes "bilan Carrelis.txt", sometimes through a symbolic link, and calls Corbeille::Mettre. It then checks three cases: a home without ~/.local/share, a link whose target must survive, and a home where a file blocks the data folder so no trash can be made. In the failure case it only checks that Mettre returns false, that the program folder still holds the file and that the file keeps its content. In that case it never looks at the trash itself. It also never simulates running out of space, so a trash that creates its info note and then fails partway could pass unnoticed.

I want a fourth data row, disquePlein, that fills the disk to zero free space around the call to Mettre. Other test files seem to be getting a support helper named DisquePlein for the same purpose, in the program-folder and results-erasing tests. Reusing it keeps the simulation in one place instead of writing filler files here. I hold it in a std::optional and emplace it with 0 only for that row. I verify it reports itself Actif, because a row that could not really fill the disk should fail loudly rather than pass for the wrong reason. I reset it right after Mettre, so the later checks and the cleanup have room to read and list files.

The expected result becomes `mis == !dossierDeDonneesImpossible && !disquePlein`. The existing checks then do the rest: the program folder still holds the file when it was not moved, and the content still reads "Paul\r\n". I also add a new check on failure: the trash's info folder must contain no files, since a leftover note is exactly the debris a full disk would produce. For that I compute the trash path before the early return instead of after it. In the row where the data folder is blocked, the info folder does not exist, and an empty listing still compares equal to an empty list, so that row stays valid.

Whether Corbeille::Mettre already cleans up its note when it cannot write or move the file still needs a look. If it does not, this row will show it, and Mettre has to remove what it created before returning false.